When inflating a zlib stream, the output buffer has to grow as data comes out. If that growth fails for lack of memory, a std::bad_alloc escapes, and the zlib stream's state and window (roughly 40 KB) appear to be left allocated rather than ended. Resource loading should not leak under memory pressure. An allocation failure in the middle of inflating must propagate to the caller as bad_alloc, and the zlib state must be released on that path just as on every other exit. There should also be a test that proves it.

As far as I can tell, inflate_bytes initialises a z_stream, makes a first output buffer, and grows it while inflate keeps producing output. It calls inflateEnd on the normal path and on its own error paths. A throw from the vector's growth is a different matter: it probably skips that cleanup, because nothing on that path owns the stream. I need to check the implementation and make sure the stream is ended on every exit, exceptions included. Something scoped would do it, so no single path can be forgotten.

The harder part is the test, because an out-of-memory failure has to be provoked on purpose. I'll replace the test executable's global operator new. It stays plain malloc, except that while a threshold is set it throws bad_alloc for any request of at least that many bytes. zlib's default allocator goes through malloc and not operator new, so its state and window should still be allocated. Only the vector's regrowth hits the threshold. The nothrow new and the plain, sized and nothrow deletes have to be replaced as well, so every pair matches under the sanitizers. Marking them noinline keeps the compiler from treating a malloc/delete pairing as mismatched.

For the input I'll compress 64 KiB of zeros. The output is then far larger than the packed input, so the buffer must grow. The first buffer appears to be sized at about four times the input plus 256. I'll assert that this comes in under 1024, which lets the first allocation succeed while the regrowth fails. Then I set the threshold to 1024, call inflate_bytes, catch bad_alloc, and reset the threshold to 0 straight away so nothing else in the process is affected.

To see the leak I'll read mallinfo2().uordblks before and after the call, which is why malloc.h comes in. The test should pin down two things: the call threw bad_alloc, and the bytes in use afterwards are less than the starting figure plus 1024. A leaked zlib state of around 40 KB would fail that bound clearly, while small allocator noise would still pass. This relies on glibc's mallinfo2, which is acceptable for this test target.